When the client is told to end (a logout, a kill), a second request does nothing if the first cannot be carried out, for example while a message box waits for an answer. The process then hangs. A repeated SIGTERM, SIGINT or SIGHUP should end it the way the signal normally would. Signals that arrive before the main window exists should also end it at once, since nothing has been changed yet.

Today `OnTerminationSignals` takes a `std::function<void()>`, stores it in `terminationHandler_`, and registers one `g_unix_signal_add` source per signal, each passing `this`. The handler therefore cannot tell which signal came, so it cannot re-raise that signal with its default action on a second request. Each call also adds three more sources to `signalSources_`. I want to install the handler only once the main window exists, and perhaps replace it later, so duplicate sources would be a problem.

I'll change the signature to `std::function<void(int signal)>` and `terminationHandler_` to `std::function<void(int)>`. I'll document that a later call replaces the handler. In the implementation, sources are registered only while `signalSources_` is empty. Each source carries a small heap struct holding the backend and its signal, passed through `g_unix_signal_add_full` with a destroy notify that frees it. Callers must adapt: main now installs the handler from `host.started`, and on the second call it calls `platform::EndBySignal`. A test should check that the right signal number reaches the handler, and that a second install replaces the first handler without registering more sources.